A table row responds only to a plain left click, which counts as a tap. A right click, the Menu key, Shift+F10 and a long press do nothing. A row with keyboard focus also ignores Return, Enter and Space. Rows should offer their actions from the mouse, the keyboard and a press-and-hold, and open from the keyboard, so the app can be used without a mouse or on touch.

Today TableViewCell marks pressed_ on a left-button press and emits tapped on a release inside the row. No other input is handled. I want a separate menuRequested(globalPos) signal, so that owners can show the row's actions wherever they came from. Right clicks come through contextMenuEvent. For the Keyboard reason I centre the menu on the row, not at the pointer. In keyPressEvent, Menu and Shift+F10 open the menu at the row centre. Return, Enter or Space with no modifier tap the row, but only when the row itself has focus, because a control inside the row owns those keys. Any other key goes on to QWidget.

A long press needs a single-shot QTimer, created lazily, that runs for the style hint's mousePressAndHoldInterval. When it fires it clears pressed_, so the release that follows is not a tap. A move of startDragDistance or more cancels it, and release always stops it. I keep pressedAt_ so the menu opens where the press was. Tests should check that a held press emits menuRequested and no tapped, that a press that moved still taps, and which keys do what. I also draw a focus ring on a focused row.